Three process-wide caches each carry their own copy of the same bounded most-recently-used list: the open file handle cache, the shared index cache and the decoded table cache. Each one locks a mutex, scans a std::list, splices a hit to the front, pushes new entries to the front, and trims the tail when it grows past its limit. The copies are already starting to differ in small ways, and any fix to the locking or eviction has to be made three times. I want one shared implementation of this pattern. The behaviour of each cache must stay the same.

In the open file cache, the lookup checks, under `_mutex`, for an entry with the same native path and the same file identity as the current stat. On a hit it moves that entry to the front and returns it. When a fresh handle is opened, any entry for that path is removed, the new one goes to the front, and the oldest is dropped if the size goes over `kOpenFileLimit`. `clear()` and `size()` each take the lock only to do one thing. The index cache and the table cache do the same with their own keys, and the table cache also purges slots whose index has expired.

I plan to move this into a small thread-safe container in `platform/recent_list.h` that owns the mutex and the capacity. `find` takes a predicate, promotes the hit and returns a copy, because a reference into the list would stop being safe once the lock is released. `add` takes the new element plus a predicate for stale entries to remove first. The table cache will need a combined purge/find/create operation, `findOrAdd`, so that it stays one atomic step. For this file, `Entry` becomes a pair alias, the members become a `RecentList<Entry>` built with `kOpenFileLimit`, and the `<list>` and `<mutex>` includes can go. I'll keep a thin wrapper class rather than using the container directly, because `open` does the stat and identity checks outside the lock, as it does today.

Copying the pair on a hit means one string copy plus a shared_ptr copy, which is fine. The path predicate captures `native` by reference, and that is safe because `native` outlives the call. Tests should cover: promotion on a hit, eviction of the least recently used entry at capacity, replacement of a same-path entry with a different identity, and a `size()` that never exceeds the limit.